Today the evaluation window never says which board its device buttons address. With several boards attached, the user also cannot pick another one, and the window does not follow boards as they are plugged in or removed. The wanted window has a status line naming the board in use and a File > Board menu for choosing among the boards present. The menu stays current as boards come and go. Tests need to be able to check that menu.

At present MainWindow gets no BoardDirectory. Its showBoardStatus and showBoardMenu do nothing, on the grounds that the rules never ask for them. EvalWindow exposes boardWatchDescriptor for a caller to poll. I will give MainWindow an optional BoardDirectory. The watch's thread reaches the window by posting a private message, so the descriptor is no longer needed. The status line becomes a child window, and the menu entries are built from a fixed range of command ids. The ids header needs an id for the status line and a first id for File > Board. The range gets a cap of 100 entries, so boardCommand can map an id back to an index into boardPaths_ without colliding with the existing menu ids at 2000.

The tests run as a separate process, and under Wine one process cannot read another's menus. So the window publishes the menu's state as a window property: the entry count, the checked position plus one with 0 meaning none, and whether the menu is enabled. The entry count and the checked position are each packed into 8 bits, and whether the menu is enabled into one bit. Entries at or above 256 would overflow, but the cap of 100 keeps them well under. Tests should round-trip packBoardMenu and unpackBoardMenu and check the state after boards arrive and leave, after one is chosen, and while a command is under way and the menu is disabled.